When the player types "0" in a cell, the solver treats it as empty, and the cell also loses its origin mark, so nothing shows it was the player's entry. When a solve fails because some cell holds text that is not a digit, every mark is cleared, so the player can't see which cells they filled in. Any cell the player put text in, "0" included, should count as theirs. When the input is unreadable, the marks should stay as read so the player can find and fix their entries.

Right now `CellTexts::readDigits` sets the origin mark to 1 only when `digitOfText` returns a digit above zero. A "0" therefore reads as empty and stays unmarked, even though `isFull` counts any non-empty text as filled. In `solveCells`, a failed read does `cells = before` and returns `ConflictingInput`, which throws away the marks the read just set. The board test pins down the symptom: typing "0" in the last cell leaves that cell unmarked, and a wrong last digit leaves cell (0,0) unmarked.

I'll base the mark on whether the trimmed text is empty rather than on the digit. Whitespace-only text stays unmarked, and "0" and unreadable text both get marked. The grid value doesn't change: "0" still goes to the solver as 0. In `solveCells` I'll drop the restore on the conflicting-input path. Nothing besides the marks has been written at that point, so returning straight away keeps the texts as they were and the marks as read. The restore after the search currently runs for every result other than `Solved`. I'll limit it to `NoSolution`. The search writes intermediate guesses as it goes, so I still need to check what any other result should leave behind, especially the case where the search runs out.

The header comment on `readDigits` and the comment in the loop both need to say the new rule. In this test file, the reading test should expect a mark on the "0" cell, and stale marks should still clear. The unreadable-cell test should expect no writes, the text "ab" kept, a mark on the player's "3", and no mark on an empty cell. The board tests need the same updates for the typed-"0" and wrong-last-digit cases.